The main window and the advanced page open at whatever size and font the desktop gives them. The layout sizes every control from the window's size, so they come out cramped or inconsistent. Windows should open filling the screen's available area, in the designed fonts. Tests need to be able to fix that screen area so results don't depend on the machine they run on.

Today the composition builds Frm_acquire and the page opener with no notion of a screen. The window simply takes its own size. Because the layout rule derives control sizes from the window size, the result depends on the desktop. I will make the screen area a seam on AppSeams, a std::function returning a QRect. main passes the real primary-screen lookup, and AppComposition falls back to that lookup if the seam is empty. AppPageOpener also receives it, so the advanced page opens maximised over the same area. I prefer a seam to having the code query QScreen directly, because a headless or differently sized test display would then change the layout under test.

This test fixture currently builds AppSeams with five members, so it must now supply the new one. It gets a lambda that reads a member QRect, defaulting to 0,0,1280,1024. A test can then set a different area before start(). Tests should check that the main window geometry matches the given area after start(). They should probably also check that an advanced page opens over it.